The acquisition dialog gives no way to see or set whether waveform runs are shown live, scan by scan, in the first waveform window. Users want a checkbox in the dialog for this option. It should read the current setting from the reference channel and save any change back to that channel.

Today `AcquisitionForm` loads only the numeric acquisition fields. It reads each one from either channel one or the reference channel, depending on `InChannelOne`. `Accept` writes back just those fields, so other parts of the records that the run may change while the dialog is open are left alone. The live-waveform bit in the reference channel's `Flags153` has no control, so it cannot be seen or edited from the dialog. I'll add a plain `live` bool to the form. It is set from `RefA().Flags153 & kAWLive` on construction, and `Accept` sets or clears only that bit. The Qt dialog gets a checkbox bound to it. I'm not adding it as another `AcqField`, because those are numeric and go through `Get`/`Put`, `SetNumber` and the finite-value fallback.

The edge case is the other flag bits. Toggling must leave them unchanged, so I mask rather than assign, and cast back to `uint8_t`. The test sets `kANotAnalogInput`, then checks that turning live on sets only `kAWLive` and that turning it off restores exactly the original byte. It also checks that a new form reads the flag back.